The header for the start-up video-runtime check still carries a second way of finding the version: a table of system-library file versions, with its lookup callback, a packing helper and an extra status code. On Linux nothing ever feeds that table; the platform query answers a fixed 9.0c. The header and its tests keep code alive only for a platform we don't build. The version query should rely on the diagnostics source alone. It should keep the number and text formats start-up and its tests depend on. Readers should see plainly what the check means on Linux.

Today GetDirectXVersion takes two sources: a DiagnosticsLookup and a FileVersionLookup. Its comment says it asks diagnostics first and falls back to the file versions. QueryFileVersions walks a table of system libraries through the lookup, always succeeds, and reports 0.0 when nothing matched. MakeFileVersion packs a.b.c.d into the 64-bit value the lookup hands back. The header comment itself admits the table stays "for a platform that has them". The Linux query never uses it and answers a fixed version that passes the kDirectXMinimumVersion check. So this is dead weight, kept compiling and tested, that documents behaviour nobody runs.

I'll drop the file-version path entirely. That means FileVersionLookup, MakeFileVersion, QueryFileVersions and the string_view include they needed all go. I'll also drop kDxInvalidArgument, which I expect only that path returned; I still need to grep for other users before removing it. GetDirectXVersion keeps one source. Its contract stays as it is: both outputs are cleared first, either may be null, and it returns 0 when a version was determined. One alternative is to keep the fallback with an empty lookup on Linux, but that keeps an API and a table no caller can exercise meaningfully. I won't do that. FormatDirectXVersion and the number layout stay as they are, since start-up and its tests use them: 8.1b is 0x80102, the letter is lower-cased, and the text is cut to size and terminated when size is not 0.

The edge that changes is diagnostics failing. Before, the fallback ran instead. Now that failure should come straight back as a non-zero status, with the outputs left cleared. The implementation file needs its table, QueryFileVersions and the fallback branch deleted. Any test that built file versions or called the two-source overload has to be removed or rewritten. Callers of the overload need updating.

Tests should pin down several things. A diagnostics answer like 8.1b yields 0x80102 and "8.1b". A failing diagnostics source returns non-zero with the number 0 and the text empty. Null outputs are accepted. A small size truncates and terminates. The parameterless Linux query still returns 0 with 9.0c, which passes the minimum.